The command-line serial monitor shows a board's output only on standard output. To keep a record, a user has to pipe or tee it, and that gets in the way of interactive use. I want `quarnel-cli monitor` to take a `--log FILE` option that writes a file with exactly what the terminal shows, time stamps included when `--timestamps` is on. If the log cannot be opened, the monitor should say so and keep running. An empty file name should be rejected up front.

Today `monitorOptions()` knows `--ip`, `--data-port`, `--eol` and the `--timestamps` flag. `parseMonitor` fills the Invocation from those options, and `MonitorHelp` lists nothing about logging. I'll add a valued `log` option with the placeholder FILE and add `[--log FILE]` to the usage line. In the parser, a `--log` given with an empty value fails through `args.fail` with "--log: expected a file name". A value of "" would otherwise look the same as the option not being given, and the run would silently skip logging. The path goes into a new `logPath` field on Invocation; an empty path means no log.

The writing happens in `runMonitor`, which other code handles. The log should receive the same bytes that `writeOut` gets, after stamping, so the file matches standard output rather than the raw stream. If the log cannot be started, the monitor reports it and keeps going. A disconnect-free session is still worth having even when the file fails.

The CLI test should run the echo board with `--timestamps`, `--eol crlf` and `--log`, then compare the file byte for byte with the captured standard output. The monitor window probably also gets a "Log to file…" checkbox, which deserves a similar test against what the window shows.